The plan check after extraction aborts when a saved file name contains a line feed. That name is written byte for byte to a report that is not a terminal, so it shows up as extra report lines. The line count then no longer matches the plan. Extraction of such images should pass the check, and real drift between plan and extraction should still be caught.

Right now extractAndCheckPlan counts the lines of the report and compares that count with countSet(plan).files plus mergeLines. Each planned entry that was written and merged adds one to mergeLines. Any written entry whose saved.name has a '\n' in it puts extra lines into the report, because the name goes out raw when the report is not a terminal. So `lines` comes out higher than expected and the check calls abort() even though nothing has drifted. My fix is to take the line feeds in each written entry's name off `lines` before the comparison. Adding them to the expected side would have the same effect.

To know which entries were actually written I need the matching extraction result, so I loop by index over plan.entries and results together. I stop at the shorter of the two so neither one is read out of bounds. The existing results.size() check still catches a mismatch in length. I use wasWritten(results[i]) rather than the plan's outcome, because the report probably reflects what really happened. The mergeLines logic stays as it is. A test should extract an image in which a file name contains one or more line feeds and confirm the check passes. It should also confirm that an entry that is not written, with such a name, does not change the count.